The outside-writer tests fail at random on Windows. They rename another file over the database or delete it while a checker may still hold it open for reading, and Windows refuses that. The test's outside program should behave as a real one would and retry until the replace or delete succeeds, so the tests pass reliably.

Today `Apply` runs SQL directly for `kSql`. For `kRenameOver` it rebuilds `other.dat` and asserts that `RenameFile(other, path_, nullptr)` succeeds on the first try. For the remaining case it asserts that `RemoveFile(path_)` succeeds. On Windows, a file that another handle has open, here the checker reading the database, cannot be replaced or deleted. So one attempt can fail at that moment, and the assertion then reports a test failure when nothing is actually wrong. A real outside writer has to retry in this situation, so the test should do the same instead of treating the refusal as a bug.

I plan to share a single retry loop between rename and delete. Each pass attempts the operation, returns on success, and otherwise yields with `std::this_thread::yield()` and tries again. The SQL for `other.dat` is prepared once, before the loop, so a retry never rewrites it. I am adding a cap of `ASSERT_LT(attempt, 100000)` that prints `w.what` if reached, so a real failure still ends the test instead of hanging it. The `kSql` path stays the same apart from now returning early. The file needs `<thread>` included, and that include should be checked.